Secret masking in the direct collector is scattered and too broad. Every call site that records a POST failure has to remember to mask the text. The extractor's failure text gets the same per-site treatment, and R2 upload refusals quote the server body unmasked. On top of that, the whole status record is rewritten before saving, so any folder path, date or plan reason that happens to contain a secret's text is altered too. Secrets should be masked once, where a server's reply is quoted into our text. The status file and results should otherwise keep our own text exactly as written.

Today the per-call masking is spread across the collector. Each failure path in takedownRemoved, ingestChangedDocument and drainPendingTakedowns wraps post.error->text() in cfg.maskSecrets. The extractor failure in ingestChangedDocument goes through it as well. RunDirectOnce then calls ScrubSecrets over the whole SyncStatus before SaveSyncStatus. That last step runs MaskSecrets over every string field: failure paths, folder plans, skipped names, dates. None of those are built from a namespace or key. The only texts that can carry a secret are what a server sends back. So I move masking to where a reply is quoted. postJSON masks the body inside its non-2xx error. R2Client::Put masks the refusal body against cfg_.APIToken. The extractor gets cfg.Secrets() through ExtractOptions. The deployed worker's version text is masked when it is stored in cloud_version.

I could keep the DirectConfig::maskSecrets helper and simply add more call sites. But that keeps the "remember to mask" burden on every caller, and R2Client has no DirectConfig to call it on. So the masking function and the "***" marker move into a shared base header. BannerTargets then uses redact::kMasked, and maskSecrets, MaskSecrets and ScrubSecrets go away, along with their declarations. The shared function probably has to keep the old rules: longer secrets are masked first, so one that holds another is masked whole, and blank secrets are skipped. The postJSON reply is read only up to 1024 bytes, so an echo can be cut at the limit. A whole-string replace cannot match a cut echo, and I should check what the shared function does there.

The extractor code still needs a look to confirm it applies opts.secrets to the errors it builds from replies. Tests should pin several cases. A non-2xx reply echoing a namespace must come back masked in PostResult.error, and the call sites must no longer mask it a second time. An R2 refusal echoing the token must be masked. An echoed secret in the version text must be masked in cloud_version. A status record whose paths or reasons contain a secret's text must be saved unchanged.